The ops digest text ends with ready-to-run `tesk-server ops list` and `ops review` commands that splice in the database path as it is. A path with spaces, quotes or other shell characters yields a command that breaks or does something else when pasted. The suggested commands should run as written, whatever the path is.

In opsDigestText I build `base` from `database`, or "<base>" when it is empty. I pass it twice through base::Format into the two server commands the operator is told to run. Nothing quotes it today, so a path such as one with a space splits into two words once it is pasted into a shell. The same hint-building pattern exists in other commands too: --ruc, --ledger, --cert, --accounts and --ops values. They should all get the same treatment through one shared quoting helper in internal/base/shell.hpp, so no call site does its own escaping.

I keep the "<base>" placeholder unquoted. It is meant for a person to fill in, and quoting it would read oddly. Only the real path goes through base::ShellWord. A test should give a database path with a space and a single quote and check that both commands hold one shell word that gives back the path. It should also check that an empty database still shows a bare <base>, and probably that a plain path comes out readable.